The LFO's tempo-synced mode does more work than it needs to in the audio path. Each time it renders, it looks up the selected division through the shared list of division names and parses that name's text into a beat length. The names never change, so this string work is wasted on every render call, and on the real-time thread it is avoidable cost. The division menu should stay exactly as users see it, synced rates should not change, and the render path should no longer parse text to get the beat length.

Right now `Lfo::render` clamps the sync parameter against `lfoDivisions().size() - 1`. When synced, it calls `parseDivision(lfoDivisions()[syncIndex])` to get quarter notes per cycle, then derives `syncedIncrement` from bpm / 60 / beats. `lfoDivisions()` returns a static vector of strings, so fetching it costs little. The parse of the selected name is what runs again on every render, and it always gives the same answer for a given index. That is the waste to remove.

I'll move the names into one plain array of C strings in the anonymous namespace and take the count from `std::size`. The public `lfoDivisions()` vector gets built from that array, so the UI list and the engine can't drift apart. I'll add a small helper that parses all entries once, into a function-local static `std::array<double, N>` filled by an immediately invoked lambda, and then only indexes into it. I'm keeping `parseDivision` as the single place that knows how to read a name, rather than writing out a second table of beat values by hand that could disagree with the labels. The lazy static also avoids any static-initialisation-order trouble. After that, its only cost is a guard check.

Edge cases: index 0 is "Frei". The table still parses it, but render never uses that value, because `synced` requires an index above 0. So whatever `parseDivision` returns for "Frei" is harmless, though I should probably confirm it doesn't assert on that name. The clamp now uses `lfoDivisionCount - 1`, which keeps the lookup in bounds. I need `<array>` and `<iterator>`. A test should check that `lfoDivisions()` keeps the same ten entries in the same order, and that the synced increment for each index matches the beat length `parseDivision` gives for that name.